The gas-ratio curve declarations (the GasZone enum, forEachGasSample, kGasComponentCurves) all live directly in the flat vt namespace beside everything else, which makes the codebase's module boundaries hard to see. They should sit in a namespace for the curves area, while existing vt-qualified code keeps compiling unchanged.

Right now this header opens namespace vt, forward-declares WellModel, and declares GasZone, forEachGasSample, kGasComponentCurves and the rest straight into vt. WellModel itself is apparently moving into a well-file namespace as part of the same reorganisation, so the forward declaration has to name it where it will actually be defined. Otherwise it declares a second, unrelated vt::WellModel. I'll forward-declare it in vt::wellfile and add a using-directive in vt so the existing unqualified WellModel still resolves. The definition site probably needs the same move, and that still needs a look.

I'll wrap the curve declarations in vt::curves and then pull them back into vt with a using-directive. That is less churn than requalifying every caller at once, and callers can migrate gradually. One edge case to watch: a using-directive can produce ambiguity if another header puts a same-named symbol in vt, such as another GasZone or kGasComponentCurves. A build of every translation unit that includes this header is the real test. Code that names vt::GasZone or forward-declares these symbols in vt also still needs checking, since a forward declaration in vt would no longer match.